Running update on a probe that already holds firmware erases the old image with no way to get it back. Users want update to be able to save the current image to a file first, so that a bad or unwanted update can be undone by programming that file back. If the save fails, nothing should be erased. Separately, when a verify mismatch is reported, the message should tell users that the new image was not marked valid.

Today RunUpdate checks whether the probe already holds the version being loaded. If it does and there is no force, it stops. Otherwise it sets the programming phase bytes and goes on to erase and program. There is no point where the existing image could be kept. The declared helper SaveBackup reads the firmware region and writes an S-record file that update can program back. So in the programming branch, before the phase setup and before any erase, I call it with the backup path, wholeRegion false and requireImage false. A probe with no marked image then only gets a note, since there is nothing to lose. If the save returns anything other than kExitOk, I print "Nothing was erased." and return that status. Letting the update continue after a failed save would defeat the point of asking for a backup.

The verify-mismatch text gains a line saying the image was not marked valid, so the probe will not start it. This tells the user where they stand before they retry. Tests should check that the "Saved" message comes before "Erasing Firmware". They should also check that programming the backup file restores the old version and region.